The drill's tests do not cover division when the only ticked number is 1. That case should give a problem such as 8 divided by 1, written as "/|| 8| 1", with 8 as its answer, and it should not redraw. It needs checking so that it cannot quietly break.

DrawsWritesAndSolvesProblems is a table of cases. Each case has a name, a Choice of operations, numbers and difficulty, a scripted run of draws, the written form it expects and the answer. The division cases next to it, "a quotient below 1 kept" and "a 0 divisor kept", only use Medium with no ticked numbers, where a bad draw is taken again. No case ticks the number 1 for Division. The quotient is then just the dividend, and that is the one spot where the divisor and the answer could be mixed up, or a legal problem turned down.

I am adding a case named "a quotient by 1 wrong". It uses Choice({Division}, {1}) and the draws Op(4), Operand(8, 1), Operand(1, 1), and it expects "/|| 8| 1" with answer 8. The script has only one operation and two operand draws, so the test shows the problem is accepted on the first try. An extra draw would break the script. I still need to check whether the drill code handles this case today or needs a fix alongside the test.